The test helper that answers message dialogs automatically works only by clicking their OK or Yes button. It cannot check that a dialog can be dismissed from the keyboard, the way operators often do with Enter. I want the helper to be able to answer by pressing Return on the widget that holds the focus. That would prove the dialog got the keyboard focus and that Enter confirms it, and it would still log each dialog it answers.

Today ResponderDialogosAutomaticamente starts a timer. On each tick it walks the top-level widgets, finds the visible TFrmMsg windows, records each one in the log file and clicks the first of the Ok or Sim buttons it finds. That bypasses focus completely, so a dialog whose focus landed on the wrong widget, or that Enter does not confirm, still passes. I'll add a peloTeclado flag. When it is set, the helper looks for QApplication::focusWidget and skips the dialog until the focus window is that message. Then it records the dialog and sends a Return KeyPress and KeyRelease to the focused widget. I send the events to the focus widget instead of the dialog so that the path a real key takes is what gets tested. Sending them to the dialog would let its own key handling hide a focus problem.

One subtlety is running without a window manager, as headless test displays probably do. There the window system gives keys to the window under the pointer, whatever the application made active. So I move the cursor to 0,0 once when the flag is on, to keep the pointer off the dialogs. The old click path stays as the default for existing callers, though the header declaration probably needs the new parameter with a false default. A test should open a message with the flag on and check that it closes with the expected answer and is logged exactly once.